A page whose content streams are nested /FlateDecode decompression bombs (a few KB inflating to gigabytes) makes page rendering and text extraction run for hours. Such pages should be refused quickly, both for drawing and for text, while real pages, even large maps, keep working.

The header holds the library-wide limits, such as kLibraryMemoryBudget and kLibraryStoreBytes. None of them bounds how much decoded content one page's drawing reads. The pixmap and memory limits cap the raster and allocations, not the time spent interpreting operators. A page's contents, plus the forms, tiling patterns, Type 3 glyphs and annotation appearances it reaches, can inflate far beyond anything real. I'm adding kMaxPageContentBytes at 32 MiB and kMaxPageContentStreams at 4096. Each reached stream counts once, so a shared form isn't double-counted, and the stream cap keeps the measuring itself from being the same hang. The byte limit goes into Limits as nMaxContentBytes so the fuzz harness can lower it to 4 MiB.

render_page, the in-memory draw, the fit extraction and extract_page_text all need a ContentFits check that runs before anything is drawn and reports the function name. A test should build a bomb with DeflateRepeated and check that render and text extraction return false promptly. It should also check that an ordinary page still renders.